Saving the simulated chip's flash state has its own hand-rolled write-to-temporary-then-rename routine. It always uses the fixed name path + ".tmp" and reports only a bare "cannot write" or "cannot replace" message. Flash saves should replace the file the same way as the project's other file outputs, and failures should say what actually went wrong.

Right now SaveFlashFile opens path + ".tmp" with an ofstream and truncates it. It puts each byte from StateFileBytes, closes, and checks fail(). Then it calls RenameReplacing, and on either failure it removes the temporary and explains with a generic message. The fixed temporary name is the weak point. Whatever already sits at that name is opened and truncated. The error text also hides the real cause.

The shared ReplaceFileContents in platform/replace_file.h already returns an optional failure description. The hex-bin converter and the VCD writer are moving to it, and its tests cover planted links under temporary names, FIFOs, directories and short writes. So I'll drop the local logic rather than patch the name. StateFileBytes yields uint8_t while the helper takes unsigned char, so I copy into a vector<unsigned char>. The message becomes path + ": " + *failure. RemoveFile and RenameReplacing may end up unused here, which still needs a check. A test should pin down that a failed save leaves the old file intact and that the message names the path.